Writing an element file replaces whatever is at the target path outright. If the path is a symbolic link, the link is swapped for a plain file and the real file is left stale. A read-only file gets overwritten anyway. The file's permissions are lost. Element files should be replaced the way project files already are: write through links, leave protected files alone and report failure, and keep existing permissions.

Today `OutputSink::openFile` opens a temporary file with a random `.tmp` suffix next to the native target path. `finish` flushes it, closes it and calls `std::filesystem::rename` over the target. A rename replaces the directory entry itself. So a symlink at the path is overwritten by a regular file and the file it pointed to never changes. The target's own read-only bit is never consulted, so a protected file is clobbered. The new file also gets fresh default permissions instead of the old ones. Project saving apparently already resolves these cases through a shared pending-write mechanism in the platform layer; that still needs a look. Rather than patch the rename logic here, I will make the sink hold such a pending file. `openFile` records its status and exposes its stream. `finish` commits it, or completes it and hands it to an optional `FileGroup` so several files can be committed together. `abandon` discards it. This also drops the sink's own filesystem, random and paths includes.

The test builds each case fresh in a temp dir: a link to an owner-writable real file, a read-only real file, and a plain owner-writable file. It uses `OutputSink(16)` and writes text longer than 16 bytes so the buffer actually flushes. The failure may show up at open or at finish, so it combines both results. It checks four things: the overall result, the real file's content, that its permissions are exactly what was set, and that the link is still a link. Writing after a refused open must not crash.